The output sessions now have two homes. The window keeps its own `output_store` member, and its session fields sit apart from it, so the plain store and the window can drift. I want the window to be made of its session store, with one home for sessions. Callers, including this test fixture, keep working. Alongside this, the child-process helpers now live under `support/` instead of `common/`.

Right now RAZAZU holds an `output_store` data member, and every path reads it directly. That includes the sessions panel, the transcript reader, session saving, and this test's `current_transcript`, which calls `output_store.transcript(*_current_output_session_id)`. I am making RAZAZU inherit privately from OutputSessionStore, so the member goes away. A private base hides the store's whole interface from outsiders, so callers need an accessor, `output_store()`, that returns the store. A public base would leak every store method onto the window. Keeping a member is what causes the split we have now. I need to confirm that the test fixture can reach `output_store()` and `_current_output_session_id`, probably through friendship or because they are public.

Every `output_store.` use has to become `output_store()`. That covers the sessions panel, the artifacts helpers, `_save_session`'s `session_document(output_store(), ...)`, and this fixture. A test should pin down that a transcript appended through the window reads back the same through the accessor. The `common/child_process.h` include moves to `support/child_process.h` in every file that uses it. `temp_dir.h` moves the same way where it is included.